Typing against a large word list is slow. On every key, the single-word phase walks thousands of words of the same list, works out facts about each word that never change between keys, and the filled suggestion list then gets its own copy of all those texts. With big lists this shows as lag while typing. I want keystrokes over large lists to stay responsive, with exactly the same suggestions, order and best word as today. The list must also pick up changes to a word list as soon as they happen.

Today the search keeps the run of single words that filled the list as indexes in run_, together with runBytes_ and a merged_ vector of Row values that combines found candidates and run words in display order. SingleWordPhase rebuilds the run on every request. For each word it checks the length and the request-dependent prefix tests. It compares the sort prefix against one computed from lastWord_ to drop the word itself. It compares the word against the previously taken one to skip a lower entry with the same text. The length, whether the word is its own entry (lead zero), and whether it repeats the text before it depend only on the list, yet they are recomputed on every keystroke. Turning the merge into Row values probably also costs work proportional to the run each time.

My plan is to keep, per folded list, a record of those request-independent facts and a shared copy of the list's words. The record is refreshed when the list's generation moves on. It has two flavours of shared words, without and with the entries' positions. MergeWithRun then returns plain indexes: a word by its index, and a found candidate tagged with SuggestionListContent::OwnRow. The content can show shared rows instead of copying them, so run_, runBytes_ and the Row-based merged_ go away. A small IsFoundRow test and BestRowOfMerged work on that encoding. The cache only pays off for big runs, so below kWordsWorthKeeping (1024) words the phase keeps its current loop rather than building a cache for a short list.

Edge cases. Word indexes must never reach the OwnRow bit. BestRowOfMerged must treat found_.size() as "no candidate begins with the last word" and return -1 when there is no best word. Keeping one run word per group of equal texts must match the old skip of a lower entry, including when the lead-zero word of a group was dropped by the prefix test. In the cached path, dropping the word itself by comparing lengths instead of sort prefixes must give the same result. Tests should fill the same request over lists just above and below 1024 words and get identical rows and best word. They should also check that editing a list invalidates the kept facts and shared words.